Today the agent checks only once, at start, whether the settings file can be saved. If a save fails later, for example because the disk filled up, nothing is logged and the failure goes unnoticed. The general list should report such a failure once, with the system's reason, however often saving is retried, and should report the first save that works again.

Right now FilesAtStart builds a vector of start-up lines: the settings path, why the file cannot be read, what SettingsSaveProblem says about saving, and any journal problem. The caller then logs them. That is a single snapshot. Later saves go through ReplaceFile, which returns a bare bool, so no reason for a failure ever reaches anyone. I want FilesAtStart to take a log callback and keep it. It will log the same start lines through that callback, then hand it to the profile's save-problem hook. The hook formats a failure as "settings : cannot be saved: …" and an empty reason as "settings : saved again".

ReplaceFile has to return the reason instead of a bool. Permission problems should still be named the way SettingsSaveProblem names them at start. Other errors should name the step that failed and give strerror. The profile remembers the last problem and calls the hook only when it changes. So the start problem is stored through SaveProblemAtStart and is not said a second time. The header comment and the caller both need updating for the new signature. A test can cap RLIMIT_FSIZE, with SIGXFSZ ignored, to make writes fail. It should pin down that two failing writes give a single message ending in EFBIG's text, and that the file stays untouched. It should also check that a read still returns the default, and that the next successful save yields exactly one "".